The bootstrap refuses a case with too many rows, but the limit in its error message ("at most 26,754 rows") is typed by hand, separately from the overflow check that enforces it. If one changes without the other, users get a wrong limit. The message should always report exactly the largest case size the check accepts, with the same comma grouping as today.

In `prepare`, the bootstrap walks `tab.casefreq`. It rejects any case whose row count r gives r × r × 3 greater than INT32_MAX when computed in 64 bits, because a case's totals for one pair are kept in 32 bits. The failure text, though, carries a literal "26,754", and nothing ties it to that expression. I want a single named limit, `kMaxBootstrapCaseRows`, that serves as both the test and the printed value. It comes from a constexpr function that raises r while (r + 1)² × 3 still fits in INT32_MAX, doing the arithmetic in `std::int64_t` so the search itself cannot overflow. This keeps the original meaning: the largest r whose r² × 3 is at most INT32_MAX. The check becomes a plain `r > kMaxBootstrapCaseRows`.

I could use a floating-point square root instead, but rounding near the boundary could land one off. A short integer loop evaluated at compile time is exact. To keep the message's look, a small `thousands` helper inserts a comma between each group of three digits. It only needs to handle the positive limit here, and I leave the offending count printed through `std::to_string` as before. A test should pin the boundary: the constant's square times 3 fits in 32 bits, and one more does not. It should also check that the message text still reads "26,754" with its comma, so the wording users see stays unchanged.